Opening a package with many entries spends more time than it should building its name index. Every stored name goes through the general string type's path splitting, even though most names are plain ASCII. Each name is also inserted into the lookup map without regard to the name order most packages are stored in. I want index building to get cheaper for these common cases. The entry names and lookups must stay exactly as they are today: same cut names, first name wins on duplicates, different case gives different keys.

Today InstallNameOf checks whether the raw name is all ASCII. It uses that check only to skip the ANSI-to-wide-to-UTF-8 conversion. Either way it still builds a CStringUTF8 and calls GetFileName on it. For ASCII input the cut is simple: a stored name is at most 255 bytes, which fits GetFileName's limits. So I can take the part after a two-character drive prefix (second character ':') and after the last backslash or slash, straight from a string_view. Non-ASCII names keep the full conversion and GetFileName. There a backslash byte can end a double-byte character and must not be treated as a separator. I view rawName through c_str so the scan stops at the first NUL. That probably matches how the text reaches CStringUTF8 now, but it is worth a check.

The other cost is m_entryMap.try_emplace. Packages are usually in name order, so passing end() as the hint lets sorted input insert cheaply. Unsorted input stays correct, only without the gain. try_emplace with a hint still leaves an existing key alone, so the first entry with a name keeps winning.

The risk is that my hand-written cut drifts from GetFileName. The test should compare each entry's name against GetFileName on the same raw string over awkward inputs. Those include a bare "C:", a digit drive "1:", a leading colon, a colon mid-name, trailing separators, UNC-style and mixed separators, dots and a 255-byte name. It should list them out of order with repeats, and check that FindEntry returns the first entry whose cut name matches.